In SubMatches' member table, the default (unnamed) member and "Item" each carry their own copy of the same lambda. A change to one entry can silently miss the other, and then indexing a SubMatches with or without ".Item" would behave differently. They should share one definition.

Today SubMatches::Members builds a static MemberTable. Its empty-name default member and its "Item" entry each carry an identical lambda that calls s.Item(vb::CLng(a[0])). That gives two copies of the VB conversion rule, CLng on the first argument. The default member exists so that late-bound callers can write s(i) rather than s.Item(i), so the two entries must stay in lockstep. I'll pull the lambda into a local named item inside Members and pass it to both entries. It is captureless and is created before the static table is built. The RegExp Boolean setters move their shared code into a LetBoolean helper at the same time, but for two entries a local lambda is enough here, with no need for a helper.

Argument counts of 1 and 1, kGet, and the Count entry stay as they are. Behaviour should not change. A test should pin down that the default call and Item give the same result for the same index, including an index passed as a non-integer Variant that goes through CLng.